The viewer has no undo. A crop, a turn, a paste or an erase on the picture cannot be taken back, so one wrong click loses the picture until it is opened again. In text mode, Ctrl+Z works only while the text box has the focus. The window needs visible undo and redo buttons, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in it. These should work for both picture and text edits and restore the canvas and the window at their earlier sizes. Opening another item, sending the item or closing the viewer should leave nothing to undo.

Today the viewer form's picture handlers change the canvas directly. Command6_Click sets the selected pixels as the picture, Command11_Click sets a pasted image, and Command9_Click clears both pictures, hides Shape1, resets the caption and resizes the canvas and window. None of them records what was there before. The text editor already tracks its own history and emits historyChanged, but nothing at the window level uses it. The form has no buttons for it, and its keys only work while the text box has the focus.

I want one history that the form owns, with Undo and Redo slots that act on whichever mode is showing. The picture handlers go through an EditPicture wrapper that snapshots the state before the edit, including the canvas size and window size, since a crop or erase changes both. That is cleaner than having each handler push its own snapshot. While the form changes its own picture it sets changingItself, so that the pictureChanged signal from Picture1 can tell an outside load from its own edits. The same flag guards the new textSet signal on TextEditor, which is emitted from setPlainText. Either signal, when it does not come from the form itself, means another item replaced the content, and ForgetHistory runs. SendItem forgets too, because the item now belongs to the slot. Form_Unload forgets after clearing both pictures.

For the controls I add two small icon buttons, UndoButton and RedoButton, placed next to Command9 in twips. They start disabled and have Qt::NoFocus, so a click leaves the caret in the text where the user was typing and they stay out of the tab order. For the keys, QShortcut with QKeySequence::Undo covers Ctrl+Z. Redo gets a second QShortcut holding both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on which one to use. While the text box has the focus it takes these keys itself, so its own history still runs there, and elsewhere in the window the shortcuts reach the viewer. UpdateHistoryButtons refreshes the enabled state. It runs on the editor's historyChanged and also from the event filter when Picture1 is shown to or hidden from its parent, because a mode switch changes which history the buttons reflect.

There are edge cases. Undoing a crop of a picture wider than the designed canvas must bring back both the old canvas size and the old window size, not a fresh fit. After undo, the caption must still be plain and Shape1 hidden, with no selection left over from the edit. Undo followed by a new edit should drop the redo step. Turns (Command7 and Command8) need the same wrapping as the other picture edits, which I still need to check in their handlers.

A data-driven test should cover crop, turn right, turn left, paste and erase. For each it should check the button states before and after the edit, that Ctrl+Z restores the picture, canvas size and window size, that Ctrl+Y restores the edited state, and that Ctrl+Shift+Z and both buttons do the same. A text test should walk a typed character, a paste and an erase back with the button. It should then confirm that a send, opening another item, and a close each leave nothing to undo.